The benchmark times a change run against the set-based UPDATE a DBA would write, and reads quorvane-cli's peak memory for a large run. It says nothing about undoing that run. Undo now writes in batches, or row by row, as a run does, so its cost matters just as much. For each case I want the undo of the run timed and set against the run's time. The undone table must be checked to hold exactly the values it was built with. quorvane-cli's undo of its large run also needs its own time and peak memory, so a slow or memory-hungry undo shows up.

Today `compare` makes two tables per round. It changes one through `ChangeRun`, journaled and in batches or row by row, and the other with the set-based UPDATE. It then counts the rows that differ and prints median run and set times. `cliPeakMemory` starts quorvane-cli through `QProcess` with its output sent to the null device, times it, and reads `getrusage(RUSAGE_CHILDREN)` for the peak memory. Nothing undoes anything, so the journal's undo path is never measured at scale.

In `compare`, after the two tables are compared and before they are dropped, I undo the run's journal entry with `Undo`. I pass it the same ports and interaction, plus `UndoOptions` whose `rowByRow` follows the case, so each row by row or batches line measures the matching undo. I time it into its own vector and take the median as for the other two. To check the result I count the rows of the run's table whose `f` is distinct from the value the table was made with. That is a CASE on `id % c.every`, giving 'word ' || id || ' end' or 'word' || id || 'end'. It has to match how `makeTable` builds values, so I need to confirm that. The undo counts as good only if it ends `Done`, its `restored` equals the run's `changed`, and no row is left unrestored. Anything else prints a MISMATCH line and fails the case. The summary line gains the undo time, the rows restored and undo/run.

For the CLI, the run is followed by `quorvane-cli undo` with the same logon, and I need the undo's own peak memory. `RUSAGE_CHILDREN` reports the largest resident set of any waited-for child so far. After a big run, the undo would inherit the run's peak whenever its own was smaller, and the numbers would be meaningless. The run's figure would also include any child waited on earlier in the process. So I fork and execve the binary myself, send stdout and stderr to /dev/null with dup2, and reap the child with `wait4`, which returns the rusage of that child alone. A small `runCli` helper returns exit code, seconds and peak megabytes. `QProcess` goes away, and fcntl.h, sys/wait.h and unistd.h come in. I build argv and envp from QByteArrays kept alive in vectors before forking, so the child only calls async-signal-safe functions. If execve fails, the child `_exit(127)`s. If the child did not exit normally or wait4 fails, the exit code stays -1. Either way the check fails and does not pass silently.

`cliPeakMemory` prints the run as before, then a line for the undo with its time, peak memory and undo/run. It passes only if both exits are 0, no blanks are left after the run, and every row after the undo is back to 'word ' || id || ' end'. The table is made with every = 1, so every row changes. NULL is counted explicitly, because `<>` alone would let a NULL through.

This relies on `Undo` accepting `UndoOptions` as a fourth constructor argument and on the CLI's undo writing in batches by default. Its usage now offers `--row-by-row`, and the default batched undo is what the CLI undo here exercises. The undo tests now pass batch and page sizes through `undoOptions()`. The header comment needs a sentence saying that the run is undone, timed, and its table compared with the values it was made with.

What the benchmark should pin down is the undo's correctness alongside its cost. The restored count must equal the rows the run changed, and no row may differ from its original value, in every combination of key or ctid and batches or row by row. The CLI undo must exit 0 with the whole table restored, and its peak memory must be read per process.